A half-answered read request stops the sampling cycle for good. If the module sends only part of a reading and then goes quiet, nothing more is sent and the timer never restarts. The program should give up on the partial reply after a deadline, count it as missed, and carry on sampling.

Today, once a read such as kReadCh0 goes out and only one byte of the two-byte reading comes back, the program waits for the rest forever. The test stalledReplyStallsTheCycle pins that behaviour: after a short wait nothing further is sent and Timer1 stays inactive. That is acceptable for a moment, but with a flaky line or a module that drops a byte, sampling dies and the user has to step in. I want a reply deadline per request. When it passes, the partial bytes are thrown away, MissedReplies goes up, and the same read is issued again, so the next full reply decodes cleanly.

The test has to cope with timing. If the deadline has already fired by the time the assertions run, checking that nothing was sent would fail spuriously. So I only check "stalled" while MissedReplies is still zero. After that I expect kReadCh0 again, exactly one miss, an empty input buffer, and a correct decode of kReading to " 291". That last check proves the stale byte did not shift the new reading.